Asking the case library for a free remark file name always gives back a name today, even when the library cannot be queried or the search for a free suffix never ends in a damaged library. Callers cannot tell a real name from a guess, so a remark could be written under a name another case already holds. The request should say plainly when it has no name, callers should cope with that, and the results of library operations that can fail should no longer be dropped unnoticed. The store tests must follow the new contract.

Today `UniqueRemarkName` hands back a `RemarkName` by value. It builds the base name from the case's name and time, then tries suffixes `_0`, `_1` and so on. A suffix is skipped when its `.rtf` file exists in the remark folder or when a case row already holds that name. If the check against `case_data` fails, the function has no honest answer, yet its signature forces it to return something. It also has no limit on how far the suffix search may go.

I am making it return `std::optional<RemarkName>`, with nullopt when the library cannot be asked or the search runs out. The search gets a large fixed bound on suffixes, far more than anyone saves for one name and minute, so a damaged library cannot keep it looping. Throwing an exception or returning an empty base name are the other options. An empty name is easy to store by mistake, and the rest of the store reports failure through return values and `lastError()`. The optional keeps that same style, and the type forces every caller to decide what to do when no name comes back.

The form view's `ShowRemark` is the main caller. It has to leave `record_.remarkFile` alone when no name comes back and use an empty path, so that a later save explains why the remark cannot be written. `SaveNewCase` should also stop ignoring a failed `GetClassNames`. Around the store, the helpers stop passing an error string and read the connection's message when they need it. Results such as `EndBatch`, `Restore`, `Backup` and `ImportFrom` probably become must-use, so any call that really means to drop one has to say so.

In these tests every call to `UniqueRemarkName` moves to `.value()`. A missing name then fails the test loudly instead of comparing against garbage. `RemarkNamesAvoidTakenFiles` keeps checking the whole sequence: the plain name and its full path under `Orlune_f/`, then `_0` and `_1` once files take those names, then `_2` when a case row holds `_1` although its file is gone. It also still checks that a hostile name like `../../etc/x` stays inside the folder. The corrupt-file batch test calls `EndBatch` after read-only work, so I discard its result explicitly with a comment saying so.

In `NoOperationShowsTheErrorOfAnEarlierOne`, the `UniqueRemarkName` entry now calls `.value()` first, so a nullopt caused by an earlier failed operation would show up as a test failure. A test that makes the library unreadable and expects nullopt plus a message in `lastError()` would also be worth having. The bound on suffixes is too large to reach in a test. I will probably rely on reading the loop for that rather than trying to exercise it.